The silent-instrument watchdog test in the real-hidapi suite is slow. It waits out several full production watchdog timeouts before it sees four connects, and then sleeps a fixed stretch on top. That case only checks that a silent board is dropped and reconnected, not how long the watchdog waits. It should finish quickly and still follow whatever the watchdog setting is, rather than relying on hard-coded millisecond numbers.

Today silentInstrumentCyclesThroughWatchdog runs with the default watchdog. Its comment says each connect is dropped after 300 ms without an answer. It waits up to 4000 ms for four connects, then checks for at least three disconnects. After the boards start answering, it sleeps a fixed 700 ms to prove no further connect happens. Those constants silently assume one particular watchdog value, and the cycling alone costs more than a second of real time. The test suite already holds a `timing` structure with a watchdogTimeout field. I can set that field to 100 in this one case, before createWindow() reads it. Both waits then derive from it: the connect wait becomes forty watchdog periods, and the settle check becomes three periods, which is longer than two timeouts, so a spurious drop would still be caught.

Because `timing` is probably a member of the test object, it survives from one case to the next. So init() has to restore watchdogTimeout from trvTiming() on every run. Otherwise the short value leaks into later cases that do check real waiting behaviour. The tighter settle window is the edge case to think about. With 100 ms, three periods is 300 ms. That still leaves room for a drop if the versions arrived just before a timeout, and it stays meaningful while being far shorter than before. The related CLI tests' `--wait` arguments shrink in the same spirit.